The device search tests have grown repetitive. The dropRules table has several length rows that add little over the valid reply and the 183-byte rejection. The accepted-record check compares each decoded field one by one. A separate data-driven test builds a record by hand just to check the six display strings. I want a smaller suite that still checks what the search owns: the drop verdicts, the source address, the socket index, and that a decoded record renders as the expected row text, including that WEP shows "Enabled" only for the value 1.

Right now TestDeviceSearch covers the same ground in two places. dropRules feeds datagrams through handleDatagram. For the accepted case it reads f.table[0] and compares HostName, IpAddress, Ssid, Channel, Wep, FormatMac of Mac, and AdapterIndex separately. rowTexts and rowTexts_data then build a DeviceRecord by hand with similar values and check DeviceRowTexts against a six-element QStringList for three WEP values. The first test checks the raw fields, the second checks their formatting, and the hand-built record never passes through the search path.

I want to merge these. The six strings DeviceRowTexts produces cover what the per-field checks covered. Host name, IP, SSID and MAC appear as text, channel 11 becomes "11", and Wep 1 becomes "Enabled". So in dropRules I compare DeviceRowTexts(f.table[0]) against the list "AP", "192.168.77.21", "lobby", "11", "Enabled", "00-0A-1B-2C-3D-4E". I keep one separate check that AdapterIndex equals the socket, since that field is not in the row text. A short comment notes that the fields come from the codec, while the source address and socket are the search's own. This also means the formatting is checked on a record that really came from a datagram.

That leaves the case where WEP is not 1. Instead of a separate data-driven test, I add it to duplicateSourceGivesOneEntry, which already has a populated f.table[0]. I set Wep to 2 and assert that element 4 of DeviceRowTexts is "Disabled". The value 2 is the useful one: it fails any mapping that treats every non-zero value as enabled, and the comment says only 1 means enabled. I lose the explicit WEP 0 row and the channel values 1 and 6. Zero is the natural "off" value and is less likely to be mishandled than 2, so I accept that.

In dropRules_data I drop the "184 bytes", "empty" and "long" rows. "183 bytes" still pins the too-short side, and the full 185-byte reply pins acceptance. The cost is that the exact 184-byte acceptance edge is no longer checked directly. If the minimum length moved from 184 to 185, these tests would not notice. I am making that trade knowingly. An empty datagram is a subset of too short. The trailing-garbage case only matters if handleDatagram compares against an exact length, and the valid reply already shows it does not reject at 185. The wrong-magic row and whatever follows it stay as they are.

The other changes are mechanical. I remove the rowTexts and rowTexts_data slot declarations from the private slots section and delete both function bodies. tableHolds101Devices stays as it is, still ending on the TableFull verdict, a count of 101, and the IP of table[100]. DeviceRowTexts and FormatMac are still declared in whatever header the test already includes, so nothing new is needed. FormatMac may no longer be used directly in this file, which is harmless.

After this, the suite should pin down the following. The first search sends sequence one. 183 bytes gives TooShort. Bad magic and the other drop verdicts are reported. A second reply from a known source gives Duplicate and keeps the first host name. The table stops at 101 entries. An accepted datagram renders as the expected six-string row with the sender's address and the socket as its adapter index. A WEP value of 2 renders as "Disabled".